When two modules each have a static function with the same name, as SDCC allows with a.c and b.c each defining a static `init`, jumping from the symbol tree goes to the wrong code. Both "Global Symbols" entries, and both modules' function nodes, land on whichever public symbol of that name comes first. Each node should jump to its own module's function, so that browsing a program whose modules share names takes you to the code you picked.

Today `LegacyJumpAddress` handles a depth-1 row by walking `PublicSymbols` in order. It matches on name, exactly under "Global Symbols" and ignoring case under a module. It takes the first public symbol of function kind whose target resolves. Nothing in that loop looks at which module the node belongs to. Now that statics of one name in different modules are separate public entries, each carrying a `Module`, both "init" entries and both "a/init" and "b/init" resolve to the first one.

The fix is to decide first which module the node stands for, then search that module before the others. For a Public row, I take the module from the entry at `node.Index`, guarded by `node.Index < PublicSymbols.size()`. For a module's function row I need the module index on the row itself. That means `LegacySymbolRows` has to record `m` in the row it pushes for a block numbered 0, instead of leaving Module at its default.

I still fall back to other modules on a second pass rather than requiring a match in the node's own module. That keeps the old behaviour wherever the function's public entry belongs to another module, which is probably the case for plain globals that stay one entry. The watch-window path needs the same treatment: it should use the entry's `Module` and `SymbolIndex` rather than the first symbol of that name.

A test with two modules, each holding a static "init" at a different address, should check the tree's rows and the order of the public entries. It should then check that both "Global Symbols/init" rows and both module "init" rows jump to their own address.